The reader for the analysis summary file discards several values that the rest of the application needs. These are the genome file name, which additive and dominance effect types are enabled, and the MCMC burn-in, iteration count and thinning interval. Users should see these settings reflected in the program, so the reader should capture them into the summary it returns.

Right now readAnalysisSummary walks the file with a Walk cursor and skips over entries it doesn't care about. The first twelve tokens, which are entries 1 to 6 as label and value pairs, are discarded as a block. Entry 34 is skipped as four tokens. Entries 36 to 39 are skipped as eight tokens. That means the genome file name, the effect-type switches, and the burn-in, iteration and thin values never reach AnalysisSummary. I want to keep the same token counts but read the values instead of skipping them. Entry 1 becomes a skip of its label plus a word() into genomeFile, followed by skip(10) for entries 2 to 6. Entry 34 becomes one label skip plus three integers, one for each element of aTypeOn, which probably needs to be an array of three. Entries 36 to 38 become label-then-integer reads into burnIn, nIter and thin, and entry 39 stays a skip of two tokens.

Keeping the token counts identical matters, because every later entry depends on the cursor position. The AnalysisSummary struct needs the new fields added. The existing w.ok check after binWidth should still catch a malformed integer. A test should read a sample file and check each of these new fields as well as binWidth and nMeta, so that any misalignment shows up.